In the callbacks passed to forEachArt, the per-art record is named `data`. In Canvas::selectAt that name sits right beside `hit.data.object` and reads as if it were the same thing. Give the record a distinct, consistent name everywhere, with selection behaviour unchanged.

In selectAt, the lambda walks every art, takes the host::Document::Art record as `data`, and queues each selected art other than the one hit for deselection. Right next to it, `found` comes from `hit.data.object`, so two different things are both called "data". The same generic name appears in MainWindow::deleteSelection and MainWindow::updateActions. It is also probably the kind of name a shadowing warning flags when a member or outer variable is called `data`; which names clash needs a look. I rename the parameter to `held`, meaning the record the document holds for that art, and only the name changes.

A local rename is enough. Changing forEachArt's signature or the Art type would be more work for no gain. Every forEachArt callback has to use the same name so it reads consistently, so I look for other call sites beyond the three I know. No behaviour changes: existing selection and deletion tests should pass as they are, and no new test is needed.